Building a library's substring index re-reads every row's text from the database after the writer has already stored it. The writer also keeps all of a center's records and rows in memory at once. Writers should be able to feed texts to the index as they produce rows and then store it, so that large libraries build without holding everything.

Today `build` runs a query for rowid and column ordered by rowid. For each row it computes `grams`, which builds a vector of pieces, sorts it and removes duplicates, and then appends delta-coded ids to a local map. At the end it collects every output row into a vector for `executeMany`. I want to move this state into a header-visible class, so that the library writer can add each row as it writes it and call write at the end. The old `build` becomes a thin wrapper that does the same read-back for the existing callers. I will drop the sort and dedup step. Rows arrive in ascending id order starting from 1, so a piece whose postings already end at the current rowid has been recorded for that row and can be skipped. The zero initial `last` never matches a real id.

I also want write to stream its inserts instead of building a vector. That needs a prepared statement that can run repeatedly, and I will reimplement `executeMany` on top of it. The writer's centre code then has to be reworked to add rows as it goes. Tests should check that the index from the incremental path matches the old `build` output. They should cover repeated pieces within one row, empty and one-character texts, and out-of-order ids if callers might pass them, since the skip depends on ascending order.